Every change to the window's invisible controls re-renders the whole window twice, at 1x and 2x, on the GUI thread, just to cut out each button's picture. That takes tens of milliseconds per change. Buttons should only cost rendering their own areas. The test comparing a control's picture with the window must keep working once the pictures are rendered separately.

Today UpdateControls calls RenderBitmap at scales 1.0 and 2.0 for the full window. It then takes GetSubBitmap of each shown control's ControlRect, using a doubled rect for the 2x bitmap. I want a helper that renders only a given logical area at a given scale. It would scale, then translate the graphics context by the area's negative origin, then call Draw. RenderBitmap becomes that helper applied to the whole window rect, and the separate RenderSurface goes away. Each button then gets its 1x and 2x bitmaps straight from its own rect. Declarations in the header change to match.

The catch is in the test's SamePixels, which compares a control's picture against the matching part of a full-window rendering with exact equality. When the area is rendered by itself, antialiased curves crossing the control can come out slightly differently. So I'm allowing a difference of two levels per channel through Near. That is loose enough for smoothing differences but far too tight to hide a stale focus ring or label. The size check stays strict.